The wrapper test that checks failed cache writes makes both the particle and surface cache writes fail by putting a folder where each writer's ".part" side file goes. The writers are meant to stop using a single fixed side-file name and to skip any name already taken. Once they do, that folder no longer blocks the write, and the test stops proving what it claims. The test should still force both writes to fail, for root as well. It should still show that each failure is reported, that the mesh is still built and that the earlier files stay. It should also show that no side file is left in the folder.

Today the test creates directories at "p00000.ern.part" and "m00000.bin.part". Earlier unreadable files sit at both cache paths. It then calls UpdateSurface and expects two prompts ending in "(Is a directory); any earlier file stays". This relies on the writer opening exactly "<path>.part". The writers are meant to pass over a planted side name and open a fresh name of their own, such as one built from the process id. Then the folder is simply skipped, the write goes through, and the earlier files get replaced. The test needs a failure that does not depend on how side files are named.

I will simulate a full disk by setting the file size limit to 0. Creating the side file still works, but any byte written fails with EFBIG, so the prompts end in "File too large". The limit applies to root too, which a read-only folder would not. I chose it over the open-file limit used in the mesh file test. Here the surface still has to be built, so the process needs to keep opening files. The size limit only hits the writes I mean to fail. Reading the earlier files back happens after the limit is lifted.

There are a few edge cases. Going over the size limit sends SIGXFSZ, whose default action kills the process, so I ignore it while the limit is on. I restore both the limit and the old handler straight after UpdateSurface, before any EXPECT, so that gtest output and the ReadBytes checks are not affected. Without the planted folders nothing creates Instance(), so I have to create that folder explicitly before writing the earlier files. If the getrlimit or setrlimit asserts fail, the test stops before UpdateSurface runs.

Beyond the two messages, the test should pin three things. The mesh still has faces, and both earlier files keep their bytes. No entry in Instance() has ".part" in its name, which shows the writer removes its side file after a partial write fails. The message wording for the error probably comes from strerror, so only the reason text changes.